The log-file transporter's tests and source have drifted from the project's formatting style. Several statements run past the column limit, and a few are wrapped by hand in ways the formatter would not produce, such as long option strings, concatenated expected-log messages, and lambdas passed to max_element and RetryOpen. This makes diffs noisy: the next time anyone runs the formatter over these files, unrelated reflow shows up in their change. Bring the test file and the related source back into line with the formatter's output. No behaviour, expected values or test logic should change.

This work is layout only. In the test file a handful of expressions are too long for the column limit. One is the SetOptions call in ClassCreatesFileDestinationsWithTheirOptions. Others are the expected byte string built with le(kPlain) in PlainRecordsHoldCodeLengthAndPacketText and the push_back of "Attempt " warnings in FileThatCannotBeOpenedIsTriedFiveTimes. A few EXPECT_EQ calls carry long TLogEntry expressions, including the EWOULDBLOCK check in KeepOpenBatchIsLostWhenAnotherWriterKeepsTheFile. Other spots are wrapped by hand rather than the way clang-format would break them. The range-for over the pairs vector in PartRotatesWhenItHasReachedMaxSize is one. The file-list comparison in DateAndSizeRotationTogether is another. The lines probably drifted as tests were added without re-running the formatter.

My fix is to take what the formatter gives and not hand-pick breaks. Its rules are consistent. It breaks after the opening parenthesis when the first argument won't fit. It aligns continuation operands under the first operand. It breaks a range-for after the colon and aligns the range with the declaration after the opening parenthesis. Matching that output exactly means the next format run over the file changes nothing, and that is the whole point. If I hand-tune breaks that "look nicer", the noise just comes back later.

Expression order and content must not change. In the le(...) concatenation the break has to fall between operands of +, so the bytes stay in the same order. In string literals that are already split across lines, the pieces must stay adjacent so that the "path=" + In("a.vtl") + ";maxsize=ten;..." + "DataFormat= x ;LogByDateFormat=yyyy" sequence is the same. The messages "Log File Create Error (", "Incomplete message written to log file: " and ". Incomplete log file saved. New log file created." keep their exact text. Only the whitespace between tokens moves.

The matching source file has the same problem, so I'll reformat it in the same pass. In CurrentPartNumber the max_element call with its comparing lambda runs past the limit. The formatter moves the right-hand side onto its own line after the = and indents the lambda body one level deeper. The comparator logic stays exactly as it is: key comparison first with CompareTextCI, then the full name as tie-breaker. In OpenLogFile the RetryOpen call becomes a short-bodied lambda on one line after the open parenthesis. The lambda's return expression, FLogFile.OpenExisting(name, lock, e) == os::TLogFile::TOpenResult::Ok, stays the same. Any other files that are out of format would probably be worth checking with the same tool, but I'm limiting this to the transporter and its tests.

I won't change include order, comments, or naming, even where something looks inconsistent. That belongs in its own change. The pair-vector loop, the ternaries inside the file_size checks, and the parenthesised initializer lists wrapped in EXPECT_EQ all keep their structure. Only line breaks and indentation change.

No new test is needed. The check is that the existing tests compile and keep passing unchanged, and that running the formatter again over both files leaves them untouched. Since every expected string and value is token-for-token the same, any failure would point to a mistake in the reflow rather than a change in behaviour. I'll also look at the compiled output where convenient, but the identical test results are what count.